When a user subscribes to an organizer, the main window is told which organizer to open on the "open edited organizer" update, but not which account it belongs to. With several accounts logged in, the window cannot tell which account's organizer list the ID refers to. The account should travel with the organizer ID so the right organizer opens.

Today the window call that sets the organizer to open takes only a uint32_t organizer ID. It posts that ID to the main loop through the pages hook, and the main form stores it in organizerToOpen for tag 10. Sync2SubscribeOrganizer already has the account position in hand, since it resets WindowState.OrganizerListStamps at that position, yet it drops the position when handing the ID over. I'll add an int32_t account parameter ahead of the ID. It goes through the call, the hook signature and the posted lambda, and the form stores it in a new field beside organizerToOpen. The alternative would be for the form to guess the account from current UI state, and that could race with the worker.

This test only checks that every window entry reaches the main loop. So its recorder for this hook needs the new signature, Recorder<void, int32_t, uint32_t>, and the call becomes SetOrganizerToOpen(0, 501). The account-actions test should check that the subscription reports the pair (0, 601), not a bare 601, so the account really arrives on the main thread.